The metatile drawing routines always paint in the model's own background colours, so a caller cannot render a metatile, a table page or a level frame in any other set of sixteen colours. They have to overwrite the model's colours first, and must remember to resolve them before drawing. I want each drawing call to take the colours to paint with. That way, previews and views can show alternative palettes without touching the model, and stale colours can't leak into a drawing.

Right now PrepareSubPalettes reads model.BgColors and keeps a thread_local copy of the sixteen values it last prepared from. It rebuilds the four TileColors16 sub-palettes only on the first call or when those values differ. Both DrawMetaTile overloads take the four colours for a sub-palette straight from model.BgColors as well. The comment on DrawTablePage says callers must resolve BgColors first. So the colour source is hidden inside the model, and the rest of the drawing code depends on it being in the right state. I'll pass a const BgColorSet & explicitly to PrepareSubPalettes and to both DrawMetaTile overloads. On DrawMetaTile it goes before the optional prepared pointer, so that pointer can keep its default.

The cache stays as it is. It now compares against the colours handed in rather than the model's array, which still means it can't show old colours and still skips work when a redraw uses the same ones. The local pointer in DrawMetaTile needs a new name, since "colors" now means the whole set. The header comments should talk about colours 4p..4p+3 instead of BgColors. Callers follow the same pattern: DrawLevelFrame, DrawTablePage, DrawSelectedMetaTile, the composite and grid painters, and the new table view, which passes model.BgColors(). A test should show that two calls with different colour sets give different pixels, and that the prepared sub-palettes change to match each time.